When a package keeps its texts in a single-byte code page, unpacking it today fails. The writer rejects those texts as "not UTF-8 text (a single-byte code page?)", so the show cannot be described at all. What is wanted: the unpacker converts such texts to UTF-8 and records in the show which code page the package used, so that a later build gives back the same bytes. Conversions must be exact in both directions. A character that is broken, or that has no exact form in the target set, has to make the conversion fail. It must never be replaced or approximated, because a silent substitution would change the package on rebuild.

The iconv side has one converter, ToUtf8. Its Descriptor always opens iconv toward "UTF-8", and ToUtf8 recovers from bad input by skipping a byte and resetting the state. That works for display but is wrong for a round trip. Rebuilding a package means converting UTF-8 back into the code page, so I need conversion in either direction that refuses to guess. I'll let Descriptor take both the target and the source name. ToUtf8 then passes "UTF-8" explicitly and behaves as it does now. Next to it I'll add ConvertExactly(from, to, bytes). It checks both names with IsPlainName, opens a descriptor, and returns nullopt on any problem.

The loop writes into the fixed kOutputPiece buffer in rounds. E2BIG only means the buffer filled, so I append what was written and go again. Any other -1 is a failure: EILSEQ, or EINVAL for a cut-off trailing sequence. A positive result counts as failure too, because iconv counts irreversible conversions there, and an approximated character is exactly what must be rejected. Once the input is used up, one more call with null input flushes the shift back to the initial state that a stateful set may need. That flush can also hit E2BIG, so the done flag is cleared in that case and the flush is retried with a fresh piece. Empty input goes straight to the flush and yields an empty string.

Elsewhere, the show writer gains a textEncoding argument and writes `text_encoding` into the saver section. Its own UTF-8 check gives way to a shared IsValidUtf8. The build side probably still needs a look, to read the key back and convert in the other direction. Tests should cover a round trip through a code page such as CP1252, output longer than one piece, a character the target cannot hold, a truncated multibyte input, and an unknown charset name.